The case-insensitive search for a sound's wave file beside the program is written twice: once for the dialog's Play and once for event cues. The public path helper also hides whether the file exists. One shared lookup should say whether a wave was found.

Today waveFile is public. It asks findPathNoCase for name plus ".wav" in the program folder and, if nothing matches, falls back to the plain folder path, so callers cannot tell found from missing. cue needs to know, because a missing wave must pass in silence. It therefore repeats the same findPathNoCase call inline instead of using waveFile. I want a single private lookup that returns an optional path. cue plays only what it finds. playWave keeps its present behaviour by applying the same fallback path itself, so the wave player still gets a path and handles the missing file as it does now.

Returning an optional is better than keeping waveFile and adding an exists check: that would look up the folder twice and still leave two code paths to drift. Making the helper private means I must check that nothing outside the class still calls waveFile. The header needs the optional include. Tests should pin down three things: a wave whose letter case differs is found, a missing wave in a cue plays nothing, and Play on a missing name still hands the fallback path to the player.